The test sources are not laid out the way the project's automatic formatter lays them out, so running the formatter produces unrelated noise in later diffs. The tests should be brought in line with the formatter's output, with no change to what they do.

In the play window fixture, Window() builds CMyGameWnd from m_settings and an InputClock that reads *now with an argument of 1000. The arguments are wrapped and aligned under the opening parenthesis. The cropping test passes Group(), the name "big.png" and a PlayLibrary::Filled image the same way. The formatter probably uses a wider column limit and prefers to break right after the opening parenthesis and indent the arguments. I am running the formatter rather than hand-editing, so the result matches what it will keep producing. Related files get the same pass, for example the one-line SavePicture declaration and the reflowed EXPECT_EQ in the PlayDeck tests.

Every edit is whitespace only. The one spot to check is the "\x06" "Broken\x00" literal, which the formatter splits across lines. Adjacent literals still join into the same bytes, and the explicit length of 8 is untouched. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should change nothing.